Text drawing in the lazy tree calls DrawTextW directly in several places: string tree cells, the hint window and the header painter. Each call repeats the same reinterpret_cast of UTF-16 data and the int length conversion. One shared way to draw wide text is wanted, so these call sites stay consistent and cannot drift apart.

Right now TCustomLazyStringTree::DoTextDrawing builds a RECT from cellRect. It then calls DrawTextW with reinterpret_cast<const wchar_t*>(text.data()), static_cast<int>(text.size()), &box and drawFormat. The hint window's DrawBuffer and the header painter's draw lambda follow the same pattern, and the hint window uses c_str() where the others use data(). Each copy has to get the char16_t-to-wchar_t cast and the narrowing size conversion right on its own. I'll route all three through a single DrawTextWide(dc, text, rect, format) helper in lazytree/text_drawing.h. Each file includes that header, and the rect is passed by reference instead of by pointer.

Here the rect is a local copy, so any change DrawTextW makes to it (DT_CALCRECT, for example) stays local, as it does today. The helper has to take the rect by non-const reference and pass the real format flags through unchanged. Behaviour should stay the same. Existing paint tests probably cover it, though a look at how the helper handles empty text is worthwhile.